Messages about failed file operations in the printing code end with Qt's raw errorString(), often in English or in system wording. The rest of the application explains system causes in our own Chinese sentences. These file failures should read the same way, so users see one consistent explanation.

Today the printing code passes errorString() from QTemporaryDir, QSaveFile and QFile straight into PrintFailure texts and run-list problems. That string usually embeds the system's own strerror sentence for errno, in the locale's language. Meanwhile systemCause(int) already turns an errno into our Chinese wording. I can't call lastSystemCause() here because errno is probably stale by the time the Qt object reports. So I'll match the Qt text against strerror() for a fixed set of errno values: ENOSPC, EACCES, EPERM, ENOENT, ENOTDIR, EROFS, EMFILE, ENFILE, EIO, EBUSY, EEXIST, EISDIR, ENAMETOOLONG, EFBIG, ELOOP, ENOMEM and EXDEV. strerror() goes through fromLocal8Bit so it should line up with Qt's text. On a match I return systemCause(err). Otherwise I return "原因不明" with the original text in brackets, so nothing is lost.

A few things to keep in mind. The order of the table matters if one strerror sentence is a substring of another. The unknown case must keep Qt's text intact. A test should feed strings containing strerror(ENOSPC) and strerror(EACCES) and expect the systemCause wording. It should also feed an unrelated text and expect it back in brackets. Then the callers in the workspace, run list, PDF join and CUPS submit code all need switching over to it.